When a reference renewal cannot reach the data server, the status bar shows the missed-server text. A later renewal can reach the server, but the text stays. The user keeps reading that the server was missed after it was in fact reached, which is misleading. Wanted: once a renewal reaches the server, the missed-server message goes away. Any other text on the status bar, such as a document's or a job's message set since then, must be left alone.

Today both RenewReferencesForLoad and OnReferencesRenewed only ever set kReferenceServerMissedText. They set it when StartReferenceRenewal reports serverMissed, or when ReferenceServerMissed says the day's last attempt failed. Nothing clears it when the server is reached, so the word stays until some other road overwrites the status bar. I want one place that gives the status bar's word on the server either way: a ShowServerMissed(bool) that both callers use. OnReferencesRenewed keeps its early return when missed, so the reload of the current code still runs only when the server was reached.

The simple fix would be to call SetStatusText("") whenever the server is reached. That would wipe text that a document or a job put there in the meantime. So I clear only when the text on display is still our missed-server text. That text lives in one of two places. When a wait status bar is up (GetWaitStatusBar), I read its GetProgComment. Otherwise I read the caption of apli->GetVoStatusBar(). I compare with strcmp and clear only on an exact match. If neither bar exists, or the text is null, I do nothing. ShowServerMissed reads apli, so both callers must have already returned when apli is null, and they do. The header needs the declaration and an updated comment for OnReferencesRenewed.

While here, I'm correcting the StopReload comment. An index's mirror does not wait for the data-server session, and its own waits end on the stop flag in MirrorIndexFiles. That still needs a check against MirrorIndexFiles.

A test should pin down three cases. A miss followed by a reached renewal clears the text. A different text set in between stays. A miss still leaves the reload undone.